If the CUPS scheduler goes away while a print job is open, sending data can report success even though the data is lost. It may also hang on close or take the whole process down. The write should report failure, and closing the port should simply return.

The spooler path opens a queue through the scheduler and then streams job data into it. When the scheduler stops mid-job, the write side most likely still reports the bytes as accepted, so VorlaPrinter::SendData returns success and the data is lost without a trace. The connection dropping under us can probably also show up as a broken-pipe signal or a blocking wait in the close path, which is the hang or abrupt exit. So I need to check how the write and the close deal with a dead peer. A write error has to reach SendData's return value, and ClosePort has to give up and return instead of waiting on a scheduler that is gone. That is probably better than adding a health check before each write, because the scheduler can vanish between the check and the write.

The test starts its own private scheduler, separate from the shared fixture. That way, stopping it cannot break other tests. It adds a raw socket queue pointing at the simulator, opens that queue by name, and then stops the scheduler. It sends 256 KiB, a size large enough that the buffering probably cannot absorb it all. The test then expects SendData to return 0. Finally it calls ClosePort, which must return, since reaching the end of the test is the check that it neither hangs nor kills the process.